The display-order check currently exists in two places: a method on the timetable document and a separate helper used by the data window. The document's own version falls short. It marks the document as modified when it repairs a broken order. It does not report which kinds it fixed. It does not reject negative order entries.

I want one check that lives on the document and that the data window and the tests call directly. It should repair broken orders without making the file look edited, and it should report which kinds it repaired.

Right now `TimetableDocument::CheckDisplayOrder` loops over the element kinds. It treats an order as broken in two cases. The first is rooms or teachers where position 0 is not record 0. The second is a position that maps to a record at or beyond the count, or to a record already seen. On failure it shows `msg::kSubjectOrderError + kind` and rewrites the identity order through `SetOrderEntry`. It returns nothing. It never checks for `r < 0` before indexing `seen`. Its writes probably set modified flags, so a silent fix on opening the window makes the document look dirty. The data window instead calls a separate `CheckDisplayOrders` from its own header, and the tests use a free validity function from there. That is duplicated logic in two homes.

I'll split the rule into a const validity query on the document. It returns true for non-element kinds and for empty kinds, and it rejects negative or out-of-range entries and duplicates. `CheckDisplayOrder` then uses that query for each kind. Around the rewrite it saves `modified.word()` and restores it with `set_word`, so the repair does not count as an edit. It returns a bitmask with bit `kind` set for each kind it repaired. Restoring the saved word is simpler than adding a non-marking variant of `SetOrderEntry`.

The data window's `PrepareDocumentForWindow` switches to the method, and the helper header's includes go. Whatever remains of that header probably needs removing. The tests should pin four things: the returned mask, the message ids shown, a modified word that stays 0, and identity orders only for the repaired kinds. They should also confirm that the upper bits of an order word survive the repair.